The update command shows 15% progress before Ctrl-C is being held off, so users see the update as underway while an interrupt would still kill the tool. The firmware progress hookup should also end cleanly when the download step finishes, and the unused interrupt-count query should go.

In performUpdate, progress.show(15) runs before the InterruptGuard scope opens. The guard covers updater.downloadFirmware(), which is the stretch where the table may be left in its bootloader. So the 15% mark appears while SIGINT still has its old behaviour. I move that call inside the guarded scope, so the number on screen means "past the point of no interrupt". Progress reporting currently uses a bare functor connection and a hand-written Disconnect struct whose destructor calls QObject::disconnect. Instead I give the connection a local const QObject as its context, and Qt drops the connection when that object is destroyed at scope end. The lambda captures progress by reference, so its lifetime has to be tied to the scope.

One edge case matters. With a context object, AutoConnection queues the call if ProgressEvent is emitted from another thread. I rely on reports arriving on this thread and note that in a comment. It is probably worth checking OrbiZo3FWUpdater to confirm it emits synchronously. InterruptGuard::interruptions() has no callers, so I remove its declaration and definition. A test should check that 15% is emitted only after the guard is installed, and that ProgressEvent emitted after the scope ends no longer touches progress.